The benchmark that runs the exchange-file command in a process of its own reports that process's peak resident memory, its processor time and the size of the file it wrote. Today it runs after another benchmark has already built a large in-memory LINE drawing, and that drawing stays alive in the benchmark process for the rest of the run. The child process can then carry that memory along, so its reported peak memory is probably inflated by something the command never uses. The figures should reflect only what the command itself needs.

The file registers several benchmarks. `LargeDxf()` lazily builds a static string: a DXF of 200000 LINE entities with CRLF line ends, as AutoCAD writes them. `BM_ExchangeFileFromDxf` is registered first and uses it, and so does `BM_RewriteDxf`. After `BM_ExchangeFileFromDxf` comes `BM_ExchangeFileOfLargeDxf`, which writes a POINT drawing of `state.range(0)` entities to disk and runs the command as a person would, in a process of its own. It reports "peak_MiB", "cpu_s" and "exchange_MiB" and uses manual time with two iterations.

Google Benchmark runs benchmarks in the order they are registered unless a filter selects otherwise. So when the process-level benchmark runs, `LargeDxf()` has already been called once. Its function-local static is never released, so the benchmark process holds that whole string for the rest of the run. If the child is started in a way that copies the parent's address space, which is probably so given how the child is started, the child's resident set can include those pages. Its peak memory would then include a drawing it never touches. I still need to check exactly how the child is launched, but the ordering problem holds either way: "peak_MiB" should not depend on which benchmarks ran earlier.

The least invasive fix is to register `BM_ExchangeFileOfLargeDxf` first. I move `LargeDxf()` and `BM_ExchangeFileFromDxf` below it, so the string is first built only after the process benchmark has finished, and `BM_RewriteDxf` keeps its place after them. I also add a sentence to the comment above `BM_ExchangeFileOfLargeDxf` saying it runs first so the process has no drawing of the benchmark's own to take along. Otherwise a later reorder could quietly undo this. I considered other options: making the string freeable, changing how the child is started, or moving the process benchmark into a binary of its own. Each touches more code, or other files, for what is purely an ordering concern. The static's lazy construction already gives me the guarantee I need, as long as nothing calls it earlier.

I need to confirm that nothing registered above the process benchmark calls `LargeDxf()` or builds a similarly large object. Anything in the lines before it, and any static initialisation at namespace scope, would defeat the reorder. Registration order is the only mechanism here, so a user who passes a filter or a repetition or shuffle option could still change the order. The comment at least makes the intent visible.

The moved code itself should be unchanged: same generator, same loop bounds, same `SetBytesProcessed` accounting, same millisecond unit. The throughput numbers for `BM_ExchangeFileFromDxf` and `BM_RewriteDxf` should not shift, apart from the one-time cost of building the string, which now falls inside a later benchmark's setup rather than an earlier one. That cost is outside the timed loop either way.

To check it, I would run the whole suite and then run `BM_ExchangeFileOfLargeDxf` on its own with a filter. The "peak_MiB" for each `n` should match between the two runs within noise. Before this reordering, the full run would probably show a larger peak. A quick look that the registered order in the output lists the process benchmark first also pins down the assumption the comment now states.